The rules for which font family and weight a control's font is drawn in live separately in each backend. The Windows and Qt versions can drift apart, and neither can be checked without a running backend. Context-menu items also depend on a backend-only type and do not share the menu model that drop-down menus now use. Portable code needs one rule that says how each face and style is drawn, and menu items that are ordinary entries of their control's context menu, present for as long as the item lives.

Today the Windows `CreatePixelFont` works out the family itself. MS Sans Serif stays MS Sans Serif when the system has Arial. Without Arial, every face becomes Liberation Sans. Otherwise a face is Arial or Arial Black. Arial Black then overrides the style to black weight. Qt's `PixelFont` hard-codes Liberation Sans and repeats the weight choice. I want both rules in the shared header as `constexpr` functions: one for weight, and one for family given whether the system has Arial. Windows passes `SystemHasArial()`, and Qt passes false, which keeps the families each backend picks today. A small `FontWeight` enum keeps the shared code free of `FW_*` and `QFont` values, and each backend maps it with a switch.

`TMenuItem` currently owns a `unique_ptr` to a backend `Entry` class that each backend defines. The Qt one wraps a `QAction` added straight to the widget. Menus.h now gives a value handle, `MenuEntry`, that works for both drop-down and context menus. So the item should hold one of those, taken from its owner's context menu, and expose it instead of `Native()`. The Qt definitions of the constructor, destructor and enable calls have to move to code built on `Menu`/`ContextMenu`. That code probably also needs to remove the entry when the item is destroyed, which I still need to check. The Windows side probably needs the same rework.

Tests should pin down the family for every face, with Arial present and absent. They should show that Arial Black is black even when its style is regular, and that bold Arial is bold. For menus, an item's enabled state should round-trip, and its entry should leave the menu once the item is gone.